The preview player can only play or seek freely. There is no way to move the playback cursor exactly one frame forward or back, or to jump to the previous or next scene start. Editors need both to land precisely on cuts. Stepping must stay within the start and the end of the timeline. Jumping must go to the real neighbouring scene even when the cursor already sits on a scene start.

The playback pipeline tests cover timer intervals and clock fractions. They say nothing about moving the cursor by a frame or by a scene. The cursor is a normalized position from 0.0 to 1.0, as the clockFraction test suggests. I want the stepping logic to be pure static functions in its own header, next to PlaybackPipeline. That way it can be tested without a running player, and the UI wiring, which still needs a look, only has to call it. Folding this into PlaybackPipeline would tie simple arithmetic to timer and sound state.

stepFrame takes the cursor, the size of one frame as a fraction, and a direction. It adds or subtracts that size and clamps the result to 0.0 and 1.0. sceneStart takes the scene starts, which may come in any order, so it has to sort or scan for the nearest value instead of assuming they are ordered. Going forward, it returns the smallest start strictly greater than the cursor, or 1.0 if none is left. Going back, it returns the largest start strictly less than the cursor, or 0.0 if none. The strict comparison is what lets a cursor standing on a start move to the neighbour instead of staying put. The tests should pin down the clamping at both ends, the unsorted input, standing on a start in both directions, going past the last start, and going back from 0.0.